The window's tests only cover connecting, one timed run and saving the log. Much of what a user relies on goes unchecked: disconnecting and reconnecting, Refresh tracking ports that come and go, the error when a listed port has vanished, stopping an unlimited test early, sending pausing at 1000 pending packets and then resuming, and a test still running when its CSV log cannot be created. The status bar messages and the duration shown in whole seconds are never checked either. I want tests that pin these behaviours down so regressions show up before users see them.

The suite connects the window to a simulated module listed in a temporary device folder. It drives the spin boxes and buttons by object name and collects any message boxes in `messages`. One test runs a one-second test at 50 per second and checks that the controls lock and unlock and that enough packets are sent. Nothing checks the status bar, what the duration label says, or any path where the user leaves the happy flow. I am adding tests for those paths, not changing the window's behaviour.

For the status bar I compare `statusBar()->currentMessage()` right after the action that sets it. That gives "Logging to: " plus `csvFileName()` on start, "Log saved to: " plus the path after saving, "Connected to ttyHV0 = Sim Module", "Disconnected", "Scanning for ports...", "Found 2 port(s)" and "No serial ports found". The window probably has to expose `csvFileName()`, and the simulator's `setSilent` and `frameCount` and the display's `clearCount` need a look to confirm they exist. If not, they get added alongside.

The duration label can't be compared exactly, because it runs from the worker's start to the test's end and neither edge is visible from the test. So I start a `QElapsedTimer` just before clicking Start. After the run I accept any whole-second value of at least one that does not exceed the elapsed milliseconds divided by 1000. The check returns text describing the mismatch, so `QVERIFY2` can report what the label actually said. I'll use it in both the timed test and the stop test.

Most of the edge cases come from the device folder. Refresh is tested by linking a second `SimModule` as ttyHV1, expecting two entries, then deleting the whole dev folder and expecting the single "(No ports detected)" entry plus the warning in the log. Connect failure is tested by removing ttyHV0 after it is listed. That must give exactly one "Error: Connection failed: Failed to open port - may be in use or doesn't exist" box and leave the window disconnected. Disconnect should restore the port, baud and refresh controls and clear the button's green style. Reconnecting should clear the display a second time without raising any message.

The stop test runs at 100 per second until at least 20 replies and one second have passed, then presses Stop. Sent and received must both equal the simulator's ping frame count, and lost must be "0 (0.0%)". The summary line must appear in the log, the log must end with "Test completed", and the last CSV row's sixth field must hold the summary. A short wait afterwards checks that no further pings arrive. For pausing, I silence the simulator and run at 1000 per second with 8-byte packets and a 2000 ms timeout. The pause warning must come before the resume note. Once the simulator answers again, replies must be counted, more than 1000 packets sent, and received plus lost must equal sent with at least 1000 lost. Those timeouts are long because the path is slow.

For the missing CSV log, I change into a temporary directory and delete it, so creating the file fails. A scope guard returns to `workDir` even if an assertion fails. The expectations are an empty `csvFileName()`, the status bar still showing the connection, the warning in the log, and a normal run with every reply counted and no message box.